Writing a scene out as binary glTF still needs every object's vertex, face and mapping records, and the per-face material and smoothing arrays, held in memory for the whole scene, even though the writer says it holds only one object's geometry at a time. For large scenes this uses far more memory than the export needs. The GLB writer should take each object's records from the scene only when it reaches that object. If the scene cannot be read the same way again, because it was cut short or changed, the export should fail with a clear message instead of writing wrong geometry.

Today `geometryOfObject` builds an object's geometry from the run itself. It takes the object's slice of the in-memory vertex, face and mapping files, 12, 6 and 8 bytes per record. It also takes the object's slice of `run.materials.faceMaterial` and `faceSmoothing`, one entry per face. Each slice is clipped to the file's length by `partOf`. That only works if the run kept all of those files in memory. The wrapper around the run forces memory outputs, host byte order, mapping and face arrays for exactly that reason, and restores them afterwards. So the promise in the `writeGlb` comment about holding one object at a time holds for the geometry. It does not hold for its source.

What I want is for the writer to ask for one object's records when it needs them. I'll pass in a `SceneObjects` that can read an `Object`'s arrays again into an `ObjectArrays`, which then goes to `geometryOf`. `geometryOfObject` becomes a short wrapper that returns `std::optional<ObjectGeometry>`: nothing if the read fails, the geometry otherwise. The other half of the work is outside this file. The material index needs to remember where each face list's sub-chunks sit so they can be found again, and the GLB request code stops swapping the run's settings. Instead it takes the objects reader and hands it through `writeGlb` and `writeGlbFile`.

I could keep `partOf` and its silent clipping, but that only made sense while the arrays came from the run's own files, which always held every object's records. Once the records are read from the scene a second time, a short read means the input changed under us. Quietly clipping would then produce a valid-looking GLB with wrong or missing faces. So every failed read becomes a failure with one fixed message, `kNotReadAgain`, reported the same way as `kTooLarge`. I also considered caching the objects from the first pass of the two-pass writer, but that brings back the memory cost this work removes.

Both write paths have to check every read. `writeOnce` reads each object once, after the placeholder headers are already written. On failure it returns early, just as it already does when the file grows past `kLargestGlb`. `writeInTwoPasses` reads each object twice: once to size the layout and once to write the binary chunk. The second read can fail even if the first passed, for example when the file is cut between passes. So the write loop must check too, not just the sizing loop. On a stream sink, a failure in the second pass comes after the JSON chunk has gone out. The output is then partial, and the caller has to treat the whole GLB as failed. The request code already clears `outcome.glb` and records `glbFailure` when any failure string comes back.

The `writeGlb` signature and its header comment change to say where the records come from. Its callers, including `writeGlbFile`, which is probably a thin wrapper over `writeGlb` with a file sink, need the extra parameter. I still need to check that every caller builds a `SceneObjects` before calling.

For tests, I want to pin down three things. First, a multi-object scene exported through both a patchable sink and a stream-only writer should give the same bytes it gave before. Second, face materials and smoothing groups must still come out per primitive, since those no longer come from `run.materials`. Third, a scene that is truncated or altered after the first read should produce the "could not be read again" message with no GLB kept in the outcome. This should hold on both paths, and on the two-pass path the change should also be made between passes.